Some JPEGs straight from cameras are refused as corrupt even though they are whole pictures. They carry small blemishes, such as stray bytes between segments, and the JPEG library only warns about these. Today any warning, in the header read or in the full decode, counts as failure, so these photos can't be opened. They should open normally. A file that is truly cut short must still be refused, not shown with a grey bottom half. A test should cover a picture with a few extra bytes before its quantisation tables.

Right now both readHeader and decode treat any nonzero return from tjDecompressHeader3 or tjDecompress2 as a failure. They report "corrupt JPEG header" or "corrupt JPEG data" along with the library's error string. The comment in decode says this is on purpose, because warnings count as failures so that a truncated file is refused. That blanket rule also catches camera files with extraneous bytes between markers. libjpeg-turbo reports those as a warning (TJERR_WARNING) and the decoded pixels are fine.

The simplest fix would be to pass TJFLAG_STOPONWARNING differently or to accept every warning. But the warning for data that ends early is exactly the grey-bottom case, and we must keep refusing it. So I'll add a helper that checks tjGetErrorCode for TJERR_WARNING. It lowercases the message from lastError and treats the warning as harmless unless the text contains "premature end". Matching on text is fragile, but TurboJPEG gives no finer code than warning versus fatal. Lowercasing protects against capitalisation differences in the message. Any fatal error still fails as before. Both call sites need the same check, because the header read may also trip over stray bytes before SOF. After that, the existing width and height check still rejects a header with no pixels. The old comment in decode goes away, and the reasoning moves next to the helper.

The test should take a small generated JPEG, for example 64×48. It should insert three bytes just before the first FF DB marker (past the SOI), and assert that this insertion really happened so the test can't pass vacuously. Then it checks that decode succeeds and that the raster has the original size. The existing tests for bad files should still fail as before, and a truncated-file case is worth confirming there.